The output true-peak metering in `DorneoAudioProcessor::meterRun` costs more CPU than it should on the audio thread. It walks every sample one at a time in several places: finding the largest detector reading, storing safety-peak readings into the ring, deciding how far a run of exact pairs reaches, and reading back delayed ring readings. I want this path to run faster, in long contiguous stretches, so metering overhead stays small at high sample rates and large block sizes. The reported peak must be exactly what it is today, bit for bit.

Right now `meterRun` does all of its work one element at a time. After each true-peak detector processes a chunk, it takes `std::max_element` over the readings and folds the result into `highest`. When a tap is present, it writes every `tap->safetyPeaks[i]` into `safetyPeakRing` through `(first + i) & mask`. It then splits the block into stretches that are either copied or recomputed. To find where a stretch ends, it calls `after (exactPairs, tap->exact[end])` for every sample. For copied stretches it reads the delayed ring entries back one by one, again through the mask. None of this is wrong, but on the audio thread the per-sample indexing and branching add up.

For the maximum, I'll write a small helper that takes four lanes at a time with `_mm_max_ps`, reduces the lanes, and handles the tail with scalar `std::max`. `_mm_max_ps` is not symmetric when NaN is involved, so this matches `max_element` only if the readings are never NaN. True-peak readings should never be NaN, and I'll say so in a comment. The same helper also reads the safety ring, so I need to check that those readings can't be NaN either. They come from the tap, and that is probably true, but it needs a look.

For the ring, the size is a power of two. Any run of positions therefore maps to at most two contiguous pieces: from `position & (size - 1)` up to the end of the storage, then from index 0. A lambda that hands each piece to a callback lets both the write (a `std::copy`) and the delayed read (the vector maximum) use the same split. This holds only if a run is never longer than the ring. The old masked loop would have wrapped any number of times. So I need to confirm that `count` and each stretch stay within `safetyPeakRing.size()`. That probably follows from the block limit, but it should be checked.

The stretch search is the subtle part. Once the running count reaches `needed`, the old loop keeps going while each next `after` result stays at or above `needed`. I want to replace that with a `memchr` for the first false byte in `tap->exact`, and then set `exactPairs = needed`. That is equivalent only if `after` saturates, so that `after (needed, true) == needed`, and if a non-exact pair always drops the count below `needed`. I have to check both properties in `after`. If `after (x, false)` could still reach `needed`, then `copied` could be true at an index whose byte is zero. `memchr` would return `i`, `end` would equal `i`, and the loop would never advance. The non-copied branch stays a per-sample walk, rewritten as a do-while that stops before the pair that would reach `needed`. Its behaviour should match the old inner loop. `memchr` also assumes `bool` is stored as one byte with false as zero, which holds on the targets we build for.

The recomputed branch, the `absorb` calls and the `streamPosition` update keep their current behaviour. The delayed read position `first + i - delay` relies on unsigned wrap, exactly as before, and the ring lambda masks it.

A test should run `meterRun` with and without a tap and compare the returned peak exactly against a reference scalar implementation. It should use block lengths that are not multiples of four, stream positions that make both the write and the delayed read wrap the ring, and exact patterns that include all-true, all-false, a false at the first index of a stretch, and runs that cross the `needed` threshold in the middle of a block.